The child-process harness can probe pictures, decode them, and decode them on several threads, but it cannot check what happens when a decode is abandoned partway. We need a measured run where a decode is no longer wanted after some milliseconds, and where getting nothing back then counts as success.

`inChild` restarts the program to do one piece of work after warming up the decoders on a folder. The work kinds it documents are probe, decode, and threads, plus whatever the measuring program adds through `measured`. None of them covers cancellation, so a decode that is dropped midway cannot be tested or timed in isolation. That matters because a cancelled decode has to stop cleanly, and running it in a child lets us kill it after `timeoutMs` if it never returns. I'll add a "cancel" work kind taking PATH, W, H and MS, following the same shape as "decode" with the delay tacked on. I'm keeping it a child job rather than an in-process test so it matches the other kinds and the kill-on-timeout guard still applies.

The edge case is the outcome. An empty result after cancelling is correct, not a failure. A full image is probably fine too if the decode finishes before MS runs out. The child-side handler that parses this work still needs writing, and a test should pin down that a cancelled decode with a short MS ends within the timeout, and that an empty result is reported as ok.